Writing text to a terminal window keeps interrupts off on the calling CPU for the whole call. When the text makes a large terminal window scroll, the kernel moves the text area's pixels while still holding the window manager's input lock with interrupts disabled. For big windows that can be a very long stretch with interrupts off, which hurts latency for every other device and CPU waiting on the lock. Terminal writes should keep their current results, handle checks and error codes, but should never hold interrupts off for long, however large the window.

Today every window call in wm_call takes wm::InputLock for its whole duration. For 2108 that means the handle lookup, copying the user bytes in through stage_text, and wm::term_write all run under the lock with interrupts off. term_write can scroll the terminal, and a scroll moves the whole text area up by pixel rows. That work grows with the window size, so on a big window the interrupts-off window grows with it. The file's header comment says every call holds the lock throughout, and that is exactly the property 2108 cannot keep.

My plan is to pull 2108 out of the locked switch entirely and give it its own path. It still has to validate the handle exactly as before, so I am moving the cap::find, kind, stale and rights checks out of wm_call into a helper, window_for, that returns 0 and the slot, or the same error codes in the same order: e::bad, e::kind, e::stale, e::right. wm_call's general path then calls the same helper, so behaviour for other numbers does not change. term_call takes the lock briefly, runs window_for, checks user_ok and copies the bytes in, records the window's id, and drops the lock. It then calls a new wm::term_write_id, which is expected to take the lock itself in steps. The Win record grows lift and lift_at so a scroll owed to the pixels can be carried out a piece at a time, releasing the lock between pieces.

Why not keep the staging record? It belongs to the calling CPU, and once the lock is released the task could be preempted or another call on this CPU could reuse it, so the bytes go into a stack buffer of TEXT_MAX on the task's own stack. The length is clamped to TEXT_MAX just as before, since the caller gets back how much was written. An alternative would be to keep everything under the lock and just make the scroll cheaper, but a full-window scroll is still proportional to its area, so only breaking it into steps actually bounds the interrupts-off time.

The edge case that comes with dropping the lock is that the window can be destroyed, and its slot reused, between the check and the write. That is why I capture wm::win_id under the lock and pass it along. term_write_id must return 0 when the slot now holds a different window rather than draw into someone else's terminal. The right check still happens against the handle under the lock, so the rights semantics are unchanged. The header comment needs a note that terminal text is the one call that takes the lock in steps.

The plug-in range is still dispatched before any of this, and 2108 now returns before wm_call's own lock is taken, so there is no double acquisition. I need to check that term_write_id takes the lock itself and that the write path inside wm keeps the lift state consistent if another write arrives mid-scroll.

For tests, the fake machine now counts words written by fill_words and copy_words while interrupts are off and records the longest run. A test should make a large terminal window, write enough lines to scroll, and assert that off_words_max stays under a bound independent of the window size. It should also check the final pixels match a plain scroll. With the on_irq_restore hook, another test can destroy the window and create a new one in the same slot midway through, then check the write returns 0 and leaves the new window untouched. Bad, wrong-kind, stale and missing-right handles should still give their old errors.